Reading an image today sizes and fills a buffer for the whole declared image before any pixel is decoded, and the caller only compares the image against its memory budget after the read has finished. A file that declares a large size but holds little data still costs the full allocation, and the file is opened several times per read. I want an image that is too big for the caller refused, with a status of its own, before any memory is taken. Memory should grow only with the rows actually decoded.

Right now ReadImage asks GetTIFFCols and GetTIFFRows for the size, which means two separate opens. It refuses a side above kMaxSide and then resizes a vector to cols × rows. Only after that does it open the file a third time with ReadTIFFFileSized. So a truncated or lying file can make us take up to a full kMaxSide-squared buffer. The caller, ReadPhaseImageFile, checks the result against AnalysisMemoryBudget only after all of that has happened. Moving the budget check up front is not enough. The full buffer would still be taken for a file whose strips cannot fill it, and the separate size queries would still be separate opens. The library now offers a row-by-row reader with a size callback and a row callback. I'll use that. In the size callback I'll refuse a side above kMaxSide or a pixel count above the new optional budget. The budget defaults to UINT64_MAX, so existing callers keep working. I'll reserve room only when the first row arrives, once the library has judged that the file can hold the image, and append each row as it comes.

There are a few edge cases. Any refusal from the size callback comes back from the library as STRANDEL_ERR_TOO_LARGE. So I have to keep my own refusal reason and map the status back to it, which lets the over-budget case get its own code. A bad_alloc while appending should stop the read, which gives STRANDEL_ERR_NOMEM. On any failure the pixels must be left empty. A successful read with no pixels is still STRANDEL_ERR_FORMAT. The header comment needs rewriting to match. Tests should pin down four things. An over-budget image gives the new status with empty pixels. A side above kMaxSide still gives STRANDEL_ERR_TOO_LARGE. A read that fails partway leaves no pixels. A normal image reads back exactly cols × rows bytes with its header text.